The command-line host can create a demo project, but it cannot add another device to an existing one. That makes it hard to test a project with several devices, or with a second device that matches one already configured. Today an export also only prints the paths of the plug-in's files and leaves them where they are, so a later import cannot find them with the project. The host should be able to add a device to the project's line, either of a given type or as a copy of an existing device, and print the new device's id. It should also keep the files of each export in the project's host folder.

Right now the tool's commands are new-demo, devices, blob, set-version and the requests. None of them can add a device to an existing project. For exports, the answer loop in Host prints "file=PATH" for each text in the answer and does nothing more. A real host keeps exported files with its project, and the import tests need that behaviour. The bare host is missing both pieces.

For adding a device I'll add an add-device command that takes the options --type, --keys and --like. The command opens the project the same way the other write commands do: read-only first, so a missing or broken file gets the usual OpenFailure message, then a check with etsdb::Writable and a read-write open, which fails with kNotWritable otherwise. The real work lives in host::AddProjectDevice in the project library, next to AddDevice. It runs inside a transaction, places the device on the first line with the next free device number, and refuses once that number would go past 255. With --like it copies the type, name, comment, parameter values (DeviceId included) and the object flags from the source device. It does not copy links or the plug-in blob, because a copy that shares those would be a second device pretending to be the first. The command prints the new id on stdout so that scripts can use it. Arguments come in pairs; an odd count, a value that is not a number, an unknown option, or --like with a value that is not positive all go to Usage. The default type is 116, the same as the demo project, and keys defaults to -1, which means it comes from the type number. An unknown type, a key count outside 1 to 10, and a missing --like device are reported by the library function with a message, and the command exits with kExitFail.

For exports I'd rather the Host object copy the files itself than leave it to callers. That way every request path, whether a single request or a session, gets the same behaviour. RunRequests asks host::HostFolder for the folder and passes it on. An empty folder means the project names none, and then nothing is copied. KeepExportFile creates the folder, copies the file to the target name plus ".neu", and renames that onto the target. A reader therefore never sees a half-written file, and an earlier copy is replaced in one step. QFile::copy will not overwrite an existing file, so I remove any stale temporary first. The rename goes through ::rename rather than QFile::rename because QFile::rename also refuses to replace an existing target. If copying or renaming fails, the host writes a message on stderr and removes the temporary file, but the request's output and exit status stay unchanged. The export itself did succeed; only the host's copy failed.

The usage text and the header comment have to describe both the new command and the copying, including the fact that --like copies neither links nor plug-in data.

Tests should pin down several things. add-device prints a new id with the next device number on the line. --like reproduces the parameter values and object flags but has no links and no blob. Bad arguments give the usage exit. A read-only project is refused. After an export the file exists in the host folder with the same contents, and no .neu file is left behind.